File dialogs often open in the program's own folder, a source clone or a build folder. Saving standings in particular gives the dialog no starting folder at all. Users end up storing protocols and lists next to the program, and they have to browse back to their working folder every time.

Each kind of file should open where the user last picked one of that kind, and this should be remembered at the next program start. If nothing has been picked yet, or that folder has gone away (say a USB stick was removed), the dialog should fall back to the documents folder.

Today the main form points its open and save dialogs at DocumentFolder() once, in CreateFileDialogs, and never updates them. The standings save dialog passes an empty directory to QFileDialog::getSaveFileName. Its starting place is therefore left to Qt, which is probably the working directory, often the program's folder. The PDF fallback in ReportPrint and DocumentsFolder in ProtocolDocuments each work out the documents folder on their own, with slightly different fallbacks.

I want one small place, RecentFolders, that keeps a folder per kind of file: Protocol, Standings and Runs. It is attached to the TSettingsStore so the choice survives a restart. Remember takes the chosen file name, so callers pass back whatever the dialog returned. An empty name from a cancelled dialog then has to leave the stored folder alone. Folder returns the stored folder if it is still a directory, and otherwise the documents folder, created if missing. I prefer this over a stored path per dialog, because the standings and protocol dialogs need the same rule. The other documents-folder lookups can go through DocumentFolder() so there is a single fallback. Setting the main form's dialogs moves into a PlaceFileDialogs step so they can pick up the current folder. It keeps the check that "<title>.txt" is not proposed inside the backup's own folder.

Edge cases: a folder chosen earlier that no longer exists, nothing chosen yet, and a folder for a kind that has never been used. The last one must still name a folder that exists.

The test runs QStandardPaths in test mode so the documents folder is not the real one. It remembers a file under a temporary folder, syncs the store, detaches, and then checks Folder(Standings) with and without re-attaching a fresh store. The four cases are: nothing chosen gives documents; the last file's folder is returned; that folder is kept through a new store; a removed folder falls back to documents. Each case also checks that Folder(Runs) is an existing directory.